When a smoke script finishes, the run waits only until no downloads are in progress before exiting and taking its results. If a download the script triggered has not started yet at that moment, the run ends too early and the file never lands. A script should be able to report how many downloads it started, and the run should wait until that many have settled, still bounded by the existing download timeout.

Right now, once the script reports a result, `poll` sets `failed_`, restarts the clock, and on later ticks finishes as soon as `window_->downloads_in_progress()` is zero or `kDownloadTimeoutMs` has passed. The weak spot is the gap between a script clicking a download link and the window actually registering the download. During that gap the in-progress count is already zero, so we finish with nothing saved. Polling "in progress" can't tell "done" apart from "not begun".

My plan is to let the script's result object carry a `downloads` count, read with a default of 0, and to count settle events. I'll connect to a `download_settled` signal on `MainWindow` and bump `downloads_settled_` in a lambda. The signal still needs to be added in `MainWindow`, emitted whether a download completes or fails, or the run just rides the timeout. When the expected count is positive, I wait for settled to reach it. Otherwise I keep the old in-progress check so existing scripts behave the same. The timeout stays as the backstop either way. A test should have a script start a download that begins late, report one, and assert the file exists after the run finishes.